Two copies of the game sharing one program folder can save over each other's battle files without a word. Each game should notice when another is running there, or when a save slot changed under it, and say so. The careful save-to-disk helpers need to sit with that new file-checking work.

Today this header holds SyncFolderChecked and WriteFileSynced next to the bulk disk flush. WriteFileSynced writes a temporary in the same folder, flushes it, renames it over the file and syncs the folder. Game is about to hold a running mark and remember each slot's file identity, and that code lives apart from the bulk flush. The whole-file write and folder sync belong with it, so I take both out of this header and leave only the flush-in-one-wait part. The atomic write moves under the name WriteFileAtomic, probably next to the lock and identity helpers in the leftovers header that Game now includes.

The <cstdint> include was probably there only for the uint8_t in WriteFileSynced, but I must check that nothing left still needs it. Every caller has to switch over, LayOutFolder's record write among them. Any other use of the two old names needs a search. Tests should still pin the same behaviour: on failure before the rename, the old file is untouched and the temporary is gone, and each error names the file or folder.